The JSON start-parameter reader and its related code mark constants and enumerators with a leading "k". That includes the syntax-error message constants, the kinds of JsonNumber, the string stop table and a local limit in the exponent parser. The HTTP/2 frame code does the same with its flags and error codes. This naming differs from the rest of the codebase, which uses plain CamelCase for these. The reader should use the same convention everywhere so it reads consistently and new code has no mixed styles. Behaviour and error message texts must not change.

Right now the reader reports every syntax failure through Error or PeekError. It passes a named message constant such as kEofString, kInvalidNumber or kExpectedColon, and these live in the helper namespace header. DecodeNumber sorts its result into JsonNumber::Kind::kUnsigned, kSigned or kFloat, and InvalidType switches on those same enumerators to build the "integer `…`" or "floating point `…`" text. String scans with a constexpr lookup table in an anonymous namespace called kStringStops, and the exponent loop compares against a local constexpr kMax. All of these use the "k" prefix, and the task is to drop it so they match the plain CamelCase used elsewhere.

This is purely a rename. The message strings stay byte for byte the same: "EOF while parsing a string", "invalid number", "lone leading surrogate in hex escape" and the rest. So do the enumerator order and the default kind of JsonNumber, which is Unsigned. Only the identifiers change. I want every use in this file, the declarations in the header and the decoder that builds on StartParamsReader to move together. A partial rename would not compile, and that is the main hazard.

A few names need care. Some new names could collide with something already in the helper namespace or in the classes. EofValue, InvalidNumber and the rest are namespace-scope constants, while the reader has member functions called String, Escape, Ident and Hex4. None of the new constant names matches a member. InvalidType is a member, but no constant becomes InvalidType, so there is no clash. The table cannot simply become StringStops because that is the struct's own type name, so I name the instance StringStopTable. The local kMax becomes Max inside the exponent loop. Nothing else in that scope is called Max, but it still needs a look if a macro named Max is defined anywhere. Probably it is not.

The enumerators Unsigned, Signed and Float sit inside a scoped enum, so they cannot leak or clash with the types. Every reference outside JsonNumber itself is already qualified as JsonNumber::Kind::..., which keeps that fine. The frame decoding code follows the same convention: flags::Padded, flags::EndStream, flags::Priority, and ErrorCode values such as FrameSizeError and ProtocolError. Those move in the same sweep so the project ends up uniform. I should grep afterwards for any leftover "k" followed by a capital letter, including in tests that refer to these constants or compare against JsonNumber kinds.

I considered keeping the old names as aliases for a while. These are internal helper names, not a public interface, so aliases would only keep the mixed style alive. A single clean rename is simpler.

For testing, behaviour must not move at all. The existing tests for error messages and their positions should pass unchanged. That covers EOF inside strings, bad escapes, lone surrogates, numbers like a leading zero followed by digits, exponent overflow reporting "number out of range", zero with a huge exponent, trailing commas and the array length messages. The same holds for the frame decoding tests on padding and stream-0 errors. If they all compile against the new names and give identical output, the rename is correct.